Several tests assert on wall-clock time. The large-script test requires open, count and save of a 5 MB script in under 8000 ms. The editor counting test requires an edit step under 250 ms and a full load under 5000 ms. An INI test requires a parse under 5000 ms, and the busy-wait test compares two timed runs. On a slow or loaded machine these fail for reasons unrelated to correctness. We want the tests to check behaviour deterministically. We also still want to see how long a 5 MB script takes to open, count and save, both unwrapped and wrapped, reported by the benchmark instead.

The benchmark program currently measures only the play engine: scroll steps, presents, drawn lines, mirrors, row pacing and the naive pixmap scroll. It runs under a QGuiApplication. The script-size timing lives inside unit tests as QElapsedTimer checks with hard ceilings, so a busy machine can fail the test suite. I want the tests to assert counts and contents, and the timing to move somewhere that only reports numbers.

For the tests, I want to replace each time bound with something countable. The editor can expose how many paragraphs it has measured. A counter bumped next to each breakLines call in ensureCounts, readable through paragraphsMeasured, lets the test check that a one-character edit recounts exactly one paragraph. It can also check that a typed line break adds only the two halves, for three in total. That pins the incremental behaviour the 250 ms bound was only standing in for. The busy-wait test can compare the iteration count vdelayit returns against n·(n+1), with zero for n ≤ 0, rather than timing 300 against 1200. The large-script and INI tests keep their QCOMPAREs and simply lose their timers.

For the benchmark, I add a script case. It builds a buffer of repeated CRLF lines of at least 5 MB and runs the scenario twice, with word wrap off and on, in a ScriptEditor resized to 500 by 400. The first interval covers decodeScript, setText, lineCount and reading the line halfway down, so lazy counting is forced and actually timed. The second interval covers saveScriptFile to a path in a QTemporaryDir, using the decoded encoding. The results are reported as script_5mb_open_count and script_5mb_save with a _wrapped or _unwrapped suffix, in ms. ScriptEditor is a widget, so the application object must become a QApplication, which still works under QT_QPA_PLATFORM=offscreen. The header comment should mention the new figures.

This case ignores --quick and the budget, since one pass of each variant is already bounded. I dereference the optional from decodeScript without checking it. That is acceptable because the input is plain ASCII I construct myself, though it is worth keeping in mind.